When an HTTP server does not offer byte ranges, the player still behaves as if the media can be seeked. Seek requests go to a source that cannot honour them, and the media information Java receives claims seeking works. Such streams should be reported as not seekable, and seeks on them should be refused promptly rather than attempted.

Today the engine installs a bus sync handler through engine_watch_for_errors. From any thread, it only records that the pipeline posted an error (error_posted), and engine_pipeline_failed lets callers answer at once. Nothing records whether the HTTP source found byte ranges on offer. The source probably then answers seeking queries with "not seekable", but our seek path and media facts never use that. I plan to extend the same sync handler to note a range-less HTTP answer in a new atomic field, ranges_refused. That keeps one watcher with one install/removal pair instead of adding a second handler, and it reacts on the streaming thread as soon as the source knows. A never-blocking reader, engine_cannot_seek, mirrors engine_pipeline_failed so Java threads can read it without touching the pipeline.

The flag belongs to a single media. engine_forget_media_facts probably has to clear it on open and destroy, as it does for the other facts. The seek entry points and the code that builds the media information still have to consult it, and I need to check where those live. A test should use a server with no ranges and confirm that seeks are refused and the info says not seekable. It should also confirm that a normal server stays seekable and that reopening resets the flag.